When the program is started a second time on a folder that a running copy already holds, the second start just quietly exits with 0. If the first copy's window is minimised or hidden behind other windows, the user sees nothing happen and may think the program failed to start. The second start should bring the running copy's window back to the front, un-minimised, and then still exit with 0. This must also work when a killed run left a stale socket file in the folder, and when the working folder's path is too long to fit a socket address.

Today RunApplication locks the working folder first. If LockWorkingFolder fails, it returns 0 straight away. The running copy gets no signal. The existing test only checks that path: it holds the lock with a separate object and expects an empty answer list and a result of 0. In that case no window ever appears.

The other half of the change adds the real behaviour. A second copy that loses the lock calls AskRunningCopyToRaise on the folder root before returning 0. The copy that holds the lock keeps a RaiseListener for its whole run. My part is the test. The only realistic check is a genuine second RunApplication called while the first copy's main window is up and minimised. The "other holds the lock" case cannot show a window being raised. So I extend the Start fixture with two things. One is an onMain hook, called from the modal-answer callback for CTabDialog before the Exit click. It can hold off Exit by returning false. Using it means the lambda now captures this. The other is a workSub string, so the session can run in a subfolder. The session is then created from folder() instead of work.path() directly.

The hook's first call minimises the window, runs the second start in place, and records its return code. After that it keeps returning false while the window stays minimised. It gives up after a bounded number of answers, 250 in this test, so a broken raise fails with "still minimised" and does not hang. Once the window is no longer minimised it records "raised" and lets Exit go ahead. The expected answer list is then exactly "second:0", "raised", and the main label.

Edge cases are part of the same loop. Before each run I write a plain zarnik.sock file into the folder, standing in for a socket left by a killed run. The listener probably has to remove it or bind over it. The loop runs once in the work folder itself and once in a 120-character subfolder. That path is probably longer than a local socket address allows, so the listener and the asking side must still agree on a shorter name. I still need to check how the single-instance code derives that name.